When native code moves a script-owned QObject to another thread and then back, the object stays cut off from script: events sent to it no longer reach its script overrides, as if it still lived away. Once it is home on the engine's thread again, its overrides should run as before. When collected, it should still be deleted by a deferred deletion, the same way as an object that left.

Today the link records home in m_home, and atHome() is true only while that still equals the engine's thread's busyState. Leaving home clears it and never sets it back, so an object the host moves away and back looks abroad forever. Its script object stops owning it, and the override checks skip it. In movedAwayAndBack, a User event sent after the return therefore leaves reachedCount at 0. I want atHome() to also accept a link whose m_home is null when the thread's state matches the one recorded at bind (m_homeState) and cameBack() confirms the object is on its engine's thread again. Keeping the fast path first keeps the usual case cheap. Ownership then comes back later through ownAgain, once the script object is in hand.

Edge cases: the deferred-delete path for a returned object has to stay the same, so the existing DeferredDelete assertions remain. Basic timers started by scripts would otherwise be moved with the object by QtCore and fire after the timer is gone. So on ThreadChange they stop. The test should expect reachedCount to be 1 after the return, and wider tests should probably cover custom, child and timer events running again.